A process with our guard loaded can spin for ever on a fault where the same process without it just dies. One case: a host puts a handler in before loading, puts it back over another handler that returns from faults without fixing them, puts it in again, and then puts back the copy it kept. The guard puts the action that copy stands for in front. When that action returns without mending the fault, the fault repeats into it again and again. A loaded host should never loop where the bare one ends; the repeat should go on to the default action.

Today `deliver` has one safeguard against repeating faults. It covers a one-shot action reached through a chain: not in front, with `SA_RESETHAND`. The instruction is recorded before the call. Afterwards `noteIfRepeats` writes the thread, address and instruction into `gSpent[level]` if the same instruction will run again at an address `stillFaults` reports as faulting. On the next delivery, `spentFor` matches that record and sends the signal to `endAtDefault`. The guard needs this because it, not the kernel, decided that action would see the fault a second time.

There is a second place where the guard decides the route, and the safeguard misses it. In `followUp` (the `PutBackItsHeldCopy` case) and in `passOn`, `frontBelow` puts ours in front in place of a held copy, so the action that copy stands for gets the repeat. That action is in front, not one-shot and not chained, so nothing records that it returned from an unmended fault. If it returns without fixing the fault, the kernel redelivers and we call it again, for ever. The bare host would have ended, because its handler ordering differed. The script for seed 10049 does exactly this with a `Nothing` handler.

I want one rule: where the guard chose the route, an action that returns from a fault without mending it gets no second call for that fault. So I am generalising the record. A `FaultKey` holds the tid, address and instruction, and `keyOf(chain)` builds it. It leaves tid 0 for asynchronous signals and for an unknown instruction (at 0), so those never match. A `FaultCell` stores a key in atomics. It writes tid as 0 first and the real tid last, probably so a handler on another thread does not match a half-written record. Each level gets two cells. `gChosen` holds the fault for which the guard put that level's action in front; `frontBelow` writes it, into the default level when `v.below` is negative. `gStuck` holds the fault the action returned from unmended. In `deliver`, the route counts as chosen for a chained one-shot, as before, or for a front action whose `gChosen` holds the current fault. A stuck match on a chosen route ends at the default action.

I considered ending any repeating fault at a front action. That would be wrong: when the host itself put a handler in front that keeps returning, the bare process spins too, and we must not change that. Keying the front case on the exact fault that triggered `frontBelow` keeps the rule to our own choices.

Edge cases. The key is taken once before the call and passed into `followUp`, which replaces the separate `before` capture. `noteIfStuck` compares `fault.at` with the instruction after the call, and it clears the stuck cell when this thread's fault was mended or moved on, so a later, unrelated fault is not cut short. `passOn` passes `keyOf(chain)` to `frontBelow` for the interrupted-pass case. There it returns only for synchronous faults, and their keys are meaningful.

The test is the seed 10049 script in the readme-states list. It should end instead of loop, and it should be classed as "blind host". That needs the diff tool's `findBlindHost` to recognise the new divergence: in the loaded run only, after a handler puts back what it kept and the signal comes again, it reaches a different handler at depth 1. I still need to check the other scripts in that list, since the front-case rule now reaches paths it never reached before.